The packing station forgets too much and follows too little. After a sign-in or a change of database, the operator has to find and reopen the container they were working on. Pages keep showing stale totals while other stations write to the same database. Any operator can change the database from the menu or the packing date on the "Весы" tab, even without the settings right. Settings also need to be written on demand, from the settings page's "Сохранить" and at close, and a write failure must be reported rather than lost.

Today the main window writes settings.ini one value at a time through SaveToIni and reads them back with ReadFromIniInteger. Nothing writes all the settings at once. So the settings page's "Сохранить" and the close each probably gather the values their own way, and a file that cannot be written goes unnoticed. I want one public saveSettings that writes everything the window holds and throws on failure, so both callers report the same error. The open container is treated the same way. rememberOpenContainer stores its id together with the database it belongs to. reopenRememberedContainer makes it current again at sign-in or after a change of database, but only if the database is the same one and the container is still open.

To keep pages current, the window holds a DatabaseWriteWatch on the open database, with the watched database's name kept next to it. The page on show rereads its totals when another station writes. The watch needs care, though. A refresh under an open dialog or menu would change what the question on screen is about. So databaseWritten only sets writeRefreshPending while a dialog or menu is open, and the refresh runs once it is gone.

The database-changing menu entries and the "Весы" packing date go behind mayChangeSettings. applySettingsRight sets up that gating, and settingsRightRefused puts the refusal in the status bar.

Tests should pin down several things: reopening happens only for the same database and a still-open container, a refresh is deferred while a dialog is up, a refused right leaves the settings untouched, and saveSettings throws on an unwritable file. The server-connect test also needs to check that the dialog returns with its fields as typed after a failed connection.